In the central edition, a user who logs in with an unknown account and agrees to create one gets the sign-up window. If they cancel it, the main window has to return cleanly. The login panel should be visible again and the Login menu entry enabled. It must have been disabled while the sign-up was open. The focus hint over the login boxes must not end up covering the panel's controls. Nothing pins this behaviour down today. The main window is also being split into separate parts, so the host login tests can no longer reach into its login panel directly.

The host login tests reach straight into the window's login panel through `window->Panel1->ebUserName`, `mePassword` and `bLogin`. The main window is being recomposed into a client area that holds the logo, slogan and login panel, plus a status bar, a task menu and a separate login part. That probably means `Panel1` stops being something the window exposes. I want these tests to go through fixture accessors instead: `loginPanel()`, `userBox()`, `passwordBox()` and `loginButton()`. They should then keep working however the window arranges its parts. The `login()` helper and the visibility and cleared-box checks in the caption-and-rights test switch over with no change in meaning.

The missing coverage is the cancelled sign-up. The flow begins from a state where the password box has focus with its long hint showing. That is the case where a stale hint position would most plausibly overlap something once the panel comes back. The window has to be active first, or neither the focus nor the hint appears. So I activate it and wait with `qWaitForWindowActive` before focusing the password box. The prompter is set to answer yes to the create-an-account question.

The awkward part is that `login()` does not return while the sign-up is open. The host login keeps the event loop turning while it waits, so I cannot click Cancel after the call. Instead I start a `QTimer` that polls every 10 ms for a `TSignUp` child of the window. It must skip the case where the child exists but is not yet visible, because clicking too early would test the wrong thing. Once the sign-up is visible, the poll stops, records whether the Login menu entry is enabled at that moment, and clicks `bCancel`. I store that state in a flag that starts out true, so a poll that never fires also fails the "disabled while open" expectation rather than passing silently. A modal-dialog search was another option. Looking up the sign-up window by type is more direct, and it does not depend on how that window is shown.

After `login()` returns, I reset the prompter. Then I expect the Login entry to be enabled again and the login panel to be visible. I make the panel check an assertion, because the hint checks that follow mean nothing without the panel. Then I move focus to the user name box with a mouse focus reason and process events. Once the hint is visible, I call `expectHintClear` with a label naming the situation, so a failure says which box it was.

The fixture therefore has to provide `hint()` and `expectHintClear` alongside the box accessors, probably shared with the GUI test fixture that is also moving into a common header. This file needs the sign-up header, and `QTimer` for the poll. Whatever `QLabel` and `QCheckBox` usage the helpers need may require those includes here too, which I still need to check.